When an IA status message arrives, the server finds the sending trading partner by the peer's IP address and priority. Several partners can share one address, so a status message can be credited to the wrong partner's endpoint. The sender should instead be the endpoint, at the record's priority, that belongs to the certificate the peer presented. Any other case should be refused as an unknown partner.

In ia_accept_decoded, a message of kind kMsgIaStatus gets its tp_index from tpLookup on record->dest_ip_port.ip and record->iPriority with kLookupAddress. Other kinds are resolved by ISA identifiers, which must belong to the presented certificate. When two partners sit behind one address, the address lookup probably returns whichever comes first, so the status is credited to the wrong partner. The certificate is the thing that names the sender. I will add a helper that walks partner until kTpTableSize or an empty isaid and returns the first index at the requested priority for which speaks_for(i, cn) holds, using subject_cn(remote_x509). The existing speaks_for check is reused rather than matching addresses at all.

A -1 result still takes the existing warning path, with its "Unknown Trading Partner IP address" text. I need to confirm subject_cn copes with a null certificate. The header comment on ia_accept_decoded needs updating to match. Tests should cover two partners on one address and pick each by its certificate. A second endpoint under the same certificate at priority 1 should be picked at that priority. A partner with no endpoint at that priority should be refused, as should a certificate of no partner and a missing certificate. Each refusal should write exactly one warning, at both issues. The existing status test now has to present cert1.